Test scratch files are named only from the suite and test name, so when the same test runs at the same time from different builds or processes, the runs share and clobber each other's files. Each test process needs its own files. A death test's child must still land on its parent's name.

Today testTag builds its name from test_suite_name and name, with slashes replaced, so it is identical for every process running that test. The fixture derives its directory from that tag, removes it with remove_all and recreates it. Two concurrent runs of one test from separate builds therefore wipe each other's directory mid-run. The obvious fix is to mix in getpid, but a death test's child re-runs the test from the start in its own process. It has to compute the same tag as its parent, because the fixture appends "-child" to the parent's directory name to give the child a place of its own. So in the child I use getppid, which is probably the gtest parent under the usual fork-based styles. That is worth a check for threadsafe re-exec.

The child check, the internal_run_death_test flag being non-empty, already appears in the fixture. I pull it into a small helper and use it in both places. A test should confirm that the tag is equal in parent and child and that it carries the process id.